The taking-back rule treats every gap of a loose piece as one the player has to close, and it reads graph facts through shared state, so the order of questions can change answers. Two kinds of piece hold neither end nor a pump: the pipe lines that levels 1 and 2 lay in advance with gaps between them, and the pieces the destruction bonus splits off. Their gaps should close in any order and should not count as needed. Each graph should be judged only by its own facts.

Today `fill_end_networks` calls `network_->fill_from` and then reads `graph_count()` to learn the id of the graph it just added, for the start and again for the final cell. The network is also changing. `fill_from` will return the id of the graph it fills, and the other callers in the level field will take ids and per-graph facts as values. No caller in the level field will depend on the `touchesEquipment_` flag that `open_end_count` leaves behind. That matches here: the id comes straight from the fill, not from a later query.

The logic stays the same. If the start is inside, its graph id is recorded. If the final cell lies in that same graph, the two share an id. Otherwise the final gets its own fill. The guard `graphs.start != 0` still covers a start outside the field. Tests should pin down that `fill_from` returns 1, 2, 3 for successive fills, and that `facts_of` answers the same whatever order it is asked in.